Saving into a folder that cannot take new files rewrites the book in place. If that rewrite stops partway, the old book is lost. The saver should first keep the old book in its own state folder, and the tests must not touch the real user's state folder.

This test gives the file to uid 65534 when it runs as root and makes the folder 0555, so the save has to rewrite the file in place. It then switches the effective uid to 65534, clicks mnuSave and expects no message box. Once the saver keeps the old book first under the state folder from XDG_STATE_HOME (the other test looks for it in a huevella subfolder there), this test would write into the runner's real state folder. As nobody, that write would probably fail and raise a message box, and it would leave files in the runner's home. So I create a QTemporaryDir and chown it to 65534 when root, because the kept copy is written as the saver, not as root.

I point XDG_STATE_HOME at that folder before bookSavedTo and the click. I unset it only after the euid is back to 0, so no later test inherits it. The other test, where a group member saves, needs the same setup. It should also check that the huevella folder holds no files after the save, since whatever was kept first has to go once the rewrite ends.